The host tool cannot see camera events. Motion and digital inputs cannot be watched, and outputs cannot be switched, because the driver session offers no way to reach the driver's motion reporting or its digital I/O. Users want to watch events and drive outputs from the command line, and both should be tested against the simulated camera.

Today the session class can open, close, record and probe. Its only stream entry point is recording, and the StreamRequest it builds always reports that motion detection is not wanted. The driver now creates a motion channel and a digital I/O object, but the host has no path to either. I'll add a session method that starts the main stream with motion detection turned on. It copies the settings, sets the new motionDetection flag and passes the request to StartChannel on channel 0 with the caller's sink. The matching stop goes through StopStream with StreamRole::Rec, which means the motion stream probably occupies the same role as recording. It does nothing when m_video is null. The I/O accessor hands back m_driver->GetIOApi(), or null when no driver is open, so the commands can check it before they use it.

The events and output commands use these two accessors. The test runs the camera with no frames arriving. It should pin three things. First, the printed motion edge goes from off to the camera's on state. Second, the inputs are reported. Third, watching sends no output requests, but "output 1 on" sets the camera's output 2 and leaves output 1 alone. An out-of-range output should fail with a message that gives how many outputs the camera has.